The test helper that launches kadrel-desktop reports the process as ready as soon as its command socket answers. The management socket comes up after that, so tests that talk to it straight away can fail intermittently. Readiness should mean both sockets are accepting connections.

Today the DesktopProcess constructor, when waitUntilReady is set, loops until a 20-second deadline. On each pass it tries LocalSocket::connectToApp on the command socket for the display's session, closes the descriptor, and returns once that succeeds. A BrowserProtocolError is swallowed and the loop tries again. The desktop opens its management socket after the command socket, so there is a window in which the helper has returned but the management socket isn't listening yet. A test that sends a management request right away then races startup.

I'll compute the session name once and, inside the same try block, connect to and close the command socket and then the management socket. I return only if both connects succeed. A failure on either one throws into the existing catch and retries until the same deadline, so there's no second timeout to reason about. Retrying both sockets on each pass is cheap, and it also covers any ordering I haven't assumed.

The header comment needs updating to say both sockets answer. A test should check that right after construction a management-socket connection succeeds. The case with waitUntilReady off keeps returning immediately.